The static file server's handling of symbolic links under the web root needs tightening. An absolute link is refused only when it points outside the root, and a relative link that stays inside is served with the content type of the file it points to. Absolute links should be refused wherever they point, and a served file should be typed by the name the client asked for. That makes answers depend only on the request and the root's contents.

The fixture builds a root holding index.txt, a subfolder, a relative link "escape" to the secret file above the root, an absolute link "absolute" to that secret, and a relative link "inside" to index.txt. Today "/inside" is expected to come back as text/plain, so the type probably follows the link's target. Nothing covers an absolute link that lands inside the root. If the check resolves the whole path and compares the result against the root, such a link probably passes. I want the server to refuse any absolute link, because what it names depends on where the root sits on disk and not on the tree itself. Relative links that stay inside should still be served, and relative links that climb out should still be refused. The content type should come from the requested name, so "/inside", which has no extension, gets application/octet-stream. I still need to check how the server walks and types paths before I decide how to change it.

In the tests, I add an "absoluteInside" link to the fixture that points at the root's own index.txt by absolute path. "/absoluteInside" goes into the list of targets that must be refused, next to "/absolute". The "/inside" case stays in the served list with a length of 5, but its expected type becomes application/octet-stream. I also take the fixture out of its anonymous namespace. The reason for that is unclear from this file, though in another test file the WebServerTest fixture also sits at file scope.